Picking things on the play surface in select mode feels wrong. A click lands on whichever item's anchor point is nearest, within a fixed radius in field pixels. So clicking inside a large symbol picture, away from its corner, can miss it or grab a neighbour. Where items overlap, the one visible on top is not the one taken. How close the pointer must be also changes with zoom. I want a click on something as it is drawn to take that item, the topmost one where items overlap, and the closeness rule to feel the same at every zoom.

Today `SurfaceEditor::nearestItem` measures from the pointer to each item's stored point and takes the closest one under `kHitRadius`. That point is all it knows. For a symbol the point is the top-left pixel of a picture that may be much larger. A player is a marker of `PlayerSize` around his point, and a text label is a box of text. Two causes make picking feel random: the real drawn extent is ignored, and so is drawing order. The radius is also counted in field pixels. A zoomed-out view makes it tiny on screen, and a zoomed-in view makes it huge.

The renderer already knows what it draws and where, so the hit shapes should come from it. I'll add a static `FrameRenderer::drawnItems`. It returns a `DrawnItem` (part, index, `QPainterPath` area) for each symbol, text label and player, in the order Draw paints them, so later entries lie on top. The editor then walks that list from the back and takes the first area containing the pointer. Only if nothing is hit does it fall back to the nearest-point search. I prefer this to widening `nearestItem` with per-part sizes: that would duplicate the drawing rules in the editor and still could not resolve overlaps.

The symbol extent must match `drawSymbols` exactly. That is the trickiest rule: box 4's picture size caps every symbol, unless box 4 has no picture, and the result is cut to the surface. So I'm moving that computation into a shared `symbolArea` helper and having `drawSymbols` use it too. The loop then reads `area.width()`/`area.height()` and passes the same rectangle to `notePicture`. Rows above the surface are still skipped via `max(0, -Y)`. A rectangle that reaches above the top does no harm in a hit test. Empty areas are left out. Text labels use `pic.textWidth`/`textHeight` at `TxtSYMBOLX/Y`, and I still need to check that this is where Draw places the text's top-left. Players get a square for shape 1 and a circle for shape 3. Other shapes and hidden players are skipped, so the nearest-point search still covers them. Each area reaches half a pixel beyond the drawn pixels, since pixel (x, y) covers x ± 0.5.

The focused player is drawn a second time over everyone, so I append a copy of his item at the end. That copy then wins over anything overlapping him. The symbols, text labels, then offense and defense order should mirror Draw's real order. I'll confirm that against the draw routine, because the whole "topmost" promise rests on it.

On the editor side, `pickItem` replaces the `nearestItem` calls in `drop` (active marker, up to `Part::Defense`) and `beginLift` (up to `Part::TextLabel`). The `lastPart` filter applies to the drawn list as well. `nearestItem` gets a zoom argument and accepts a hit only when `d * zoom < kHitRadius`, so the radius becomes screen pixels. Line and handle picking get the same treatment through a `fieldReach` conversion and a tighter `kLineReach`, so a new line can start close beside an existing one. The host interface needs `zoom()` and `looks()`, and every host implementation and test double has to provide them.

Tests should pin down several cases. A click deep inside a large symbol, far beyond the old radius from its corner, lifts that symbol. With two overlapping items, the later-drawn one is taken. The focused player beats another player overlapping him. A symbol capped by box 4's size is not hit outside the cap. A missing box-4 picture leaves each symbol its own size. The fallback radius scales with zoom: a click a given field distance away hits at one zoom and misses at a higher one. Drawing output for symbols should stay pixel-identical after the refactor.